A large text import that adds many returns in one transaction keeps the table's bulk TIN-matching ids in memory while it runs, so that each new return gets an unused id. Today that memory grows with the number of returns, and the lookup allocates and rehashes as it fills. It should use a fixed, modest amount of memory no matter how big the table is, and still hand out each id in the range only once.

Today TBulkTinIdBatch reads the table's ids once and keeps them, plus the ones it draws, in a QSet<qint64> m_used, and NewBulkTinId checks new draws against it. A hash set costs far more than eight bytes per entry, grows with every return, and rehashes now and then while an import fills it. The ids only run from 1 to 9,999,999, so a bitmap with one bit per id is about 1.25 MB, fixed from the first id to the last, and a lookup is just a shift and a mask with no allocation. A bitmap of quint64 words in a std::vector is better than QBitArray because it gives me direct control over word access and size reporting. take() should report whether the id was already taken, so the draw loop keeps its shape. An id outside the range (0, negatives, 10,000,000) is never drawn, but a table row might hold one, so take() accepts it without storing it and taken() always says false for it.

Every use of m_used in NewBulkTinId and in the batch constructor needs a look to make sure it moves to take/taken. Tests should pin down both ends of the range, word boundaries at 63 and 64, out-of-range ids, that each id is taken only once, that neighbouring ids stay free, and that bytes() stays the same after filling the whole range. A seeded run should also show that an end id already in the table is drawn again.